Only the importer section of the main window shows a real screen. Choosing Lists, History, Settings or About in the sidebar gives an empty page. Each of these sections should open its own working screen, so the app is usable beyond importing homework photos.

Today RootView::makeScreen checks for AppSection::Importer and builds an ImportView with the shared objects. Every other section falls through to a bare QWidget, and a comment says the other screens come later. The four views, ListsView, HistoryView, SettingsView and AboutView, now exist, and each probably takes SharedObjects and a parent the way ImportView does. So this is a wiring job. I switch on the section and give each value a case that returns its view, and I include the four headers.

I pick a switch over a chain of ifs so the compiler can warn if a new AppSection value is added and not handled. I keep the trailing return of a plain QWidget after the switch, for an out-of-range value and to quiet the warning about a missing return. Tests should check that selecting each section puts the matching view type on screen. The screenshot bench now renders these screens too.